Window titles across the application show only the form's own caption, such as "Kullanıcı Bilgisi". The program's name appears only where someone typed it in by hand. Every window should read like "Kullanıcı Bilgisi - Korvan Velunta", so the taskbar and window switcher show which program owns it.

Today the user form's constructor calls setWindowTitle with the bare literal "Kullanıcı Bilgisi". Other forms do the same, and the first-start dialog hard-codes "Korvan Velunta - Veri Klasörü" with the name in front. Titles are therefore inconsistent, and most carry no program name at all. Writing the suffix into each string would spread the name across dozens of literals again. I would rather add one helper, ProgramName::windowTitle in platform/program_name.h, that takes the caption and returns it with " - Korvan Velunta" appended. Then the name and separator live in one place, and every form, including the first-start dialog, gets the same order.

Here I include the header and wrap the existing caption; the object name and grid setup stay as they are. The same wrapping goes into the other forms' constructors and into ReportDesigner::refreshTitle, which rebuilds its title on each change. The user-form test's expectation for windowTitle() has to become "Kullanıcı Bilgisi - Korvan Velunta". That pins the exact suffix and separator, so a later change to the helper shows up in the test.